The comment on the cross-track delta-v constants is wrong. It says the margin covers a brake started late, but the measurements were taken with the brake started at once. It also leaves out that a 141 km miss ran out of fuel with about 25% less delta-v than the formula gives. Anyone tuning or trusting the budget needs the comment to say what the data actually show.

The budget is kCrossDvLinear times c plus kCrossDvSquare times c squared. That works out to 400 m/s for a 100 km miss, against 420 m/s measured, and 900 m/s for 200 km, against 670 m/s measured. The comment calls this gap a margin "for a brake started late". The runs it cites braked at once, so that wording misdescribes both where the numbers come from and what the margin is for. There is also a real data point it leaves out: a 141 km miss that braked at once ran dry with 25% less than the formula. That shows the margin is not comfortable slack, because cutting it by a quarter already failed.

I am changing only the comment. I keep the constants as they are, since the failure supports their present size rather than a cut. I do not have a new measurement that would justify moving them either way. No behaviour changes, so no test is needed, though any test that pins the budget figures should still pass.